Today the notebook command takes a `--pdf` path and a `--markdown` folder and writes to them without checking what is already there. A mistyped path can therefore overwrite an ink file, even one copied under a .pdf name. It can also overwrite a notebook's manifest, journal or other state file. Markdown notes can be poured into a folder that already holds a notebook's generated site. The command should refuse these before writing anything, exit with a usage error that names the offending path, and leave the disk untouched.

Today `CheckNotebookFolders` only checks that the ink and site folders are sensible and don't overlap. Nothing looks at the export targets in `NotebookExports`, so `RunNotebook` goes straight on to writing. I want a sibling check that returns a problem code, and `RunNotebook` will switch on it to print a distinct usage error for each case. Doing it at that point in setup means nothing has been created yet, so a refusal leaves no half-built site behind.

For the PDF there are three cases. A file name starting with ".notebook-" is a state file; I check the name alone, so a journal that doesn't exist yet is refused too. An existing regular file that `IdentifyInkFile` says is `KIND_INK` is an ink file. I test contents rather than the extension or whether it lies under the ink folder, so a renamed copy counts as well. An existing file whose first 17 bytes are "softkey-notebook " is a notebook record kept under another name. If the read comes up short, the buffer simply won't match, which is fine.

For the Markdown folder I read MANIFEST_FILE and ask `ManifestKindOf`. A `MANIFEST_SITE` means a site. First-version manifests never recorded their kind, so I'm changing `ManifestKindOf` to return nothing for them rather than guessing, and updating its comment to match. I then treat a folder as a first-version site when it has a manifest with no kind, plus INDEX_FILE, but no MARKDOWN_INDEX_FILE. That keeps an older notes folder usable.

The test should cover each case: the ink file in place, a .pdf copy of one, a named manifest, a not-yet-existing journal, and a renamed record. It should check the exact error text and status 2, that the folder snapshot is unchanged, and that no site was created. Platforms without PDF support skip the PDF cases.